The test for a full game still compares the game mode with bare numbers: 0 for no stage, 1 for countries, 2 for capitals, 3 for flags. Across the tests, the game mode is becoming a named set of values instead of a raw integer. These comparisons should read as the stages they mean. A value outside the three stages should also make the question check fail loudly instead of passing in silence. This keeps the full-game scenarios readable, and keeps them building and correct against the typed mode.

In this test file, the fixture's question check switches on jeu.mode_jeu with cases 1, 2 and 3. It checks the caption against the official name, the caption against the capital, or the shown image against the flag of the country being sought. The won-game test loops while mode_jeu is not 0. The lost-game test loops while it is 1, then asserts 2, loops while it is 2, and finally expects 1 after a restart. These only work while mode_jeu is an integer. The mode is probably now a scoped enumeration with aucun, pays, capitales, drapeaux and more, since the other tests compare against Mode_jeu::edition_parametrage and go through a valeur() helper. With that type, integer literals no longer compare implicitly, so this file has to follow.

I replace each literal with the named value: aucun for 0, pays for 1, capitales for 2, drapeaux for 3. I could cast through valeur() and keep the numbers, as one parametrised test elsewhere does for its table of expected modes. Here, though, the names are the whole point. They make "play until the capitals stage" read the way it is meant.

A switch over a scoped enum invites a question about the values it doesn't handle. The old switch quietly did nothing for modes 0, 4 or 5. verifier_question is only meant to run during a stage, so reaching it in another mode is a bug in the scenario. I add a default that calls FAIL() with a short message, "hors d'une étape". That turns the silent pass into a visible failure, and it also keeps the compiler quiet about unhandled enumerators.

The other test files need the same treatment and are being converted alongside. Their local copies of the mode, like the one in finir_etape, become Mode_jeu too. Nothing in the game logic changes here, so the scenarios should behave exactly as before. The tests still pin down the stage order: countries, then capitals, then no stage at the end. They also pin a restart back to the countries stage with the score at 999999.